The TCBO observer and controller carry a lot of state that nothing needs. The observer counts compute calls against a period that makes every call compute anyway, so the `force` flag does nothing. It also records a persistence value and a boundary gap that only tests read. The controller keeps three growing histories and a last-error value on every step, although its gate only needs the most recent p_h1. Please strip these out so each step does less work. Host callers that still pass `force` to `push_and_compute` must keep working, and the gate must behave exactly as it does today.

Today `TCBOObserver::compute(bool force)` increments `compute_calls_` and returns the cached `p_h1_` unless `force` is set or the call count is a multiple of `COMPUTE_PERIOD`. Because `COMPUTE_PERIOD` is 1, that test never skips anything, so `force` has no effect and the counter is dead. The observer also writes `h1_persistence_` and `boundary_gap_` on every computation and resets them, but the only readers I can find are accessors used by a test. On the controller side, `step` sets `last_error_` and pushes p_h1, kappa and error into three vectors capped at `HISTORY_CAP`. That means possible allocation and shifting on each step. The only consumer that matters is `is_gate_open`, which reads the last p_h1 from the history when it gets no argument, or 0.0 when the history is empty.

I could keep the period machinery and just default `force` to true. That would leave a knob with one meaningful value and a counter that gets bumped for no reason. Dropping the parameter is simpler: `compute()` and `push_and_compute(theta)` lose `force`. The persistence becomes a local that feeds the logistic, and the boundary gap goes away. The header already cares that a computation does not allocate, and the controller should get the same treatment. I'll replace the three histories and `last_error_` with a single `last_p_h1_` that `step` stores and the gate reads through `value_or`. It starts at 0.0 and `reset` puts it back to 0.0, which matches the empty-history fallback, so the gate's answers stay the same.

One detail matters in `step`. The kappa clamp throws `InternalFault` when `kappa_max` is negative, and a failed step must change nothing. The integral is only committed once its own clamp succeeds, and I'll assign `last_p_h1_` after the kappa clamp, as the history pushes were. That way a throw can't open the gate for a p_h1 the controller never accepted.

The host binding needs care. `compute` can bind straight to the member now, replacing the wrapper that passed `true`. `push_and_compute` is declared with a `force` argument, so removing it would break callers. I'll bind a small free function that takes `theta` and an ignored `bool` and forwards only `theta`. I'll also comment in the header that `force` changes nothing. I still need to check whether `h1_persistence`, `boundary_gap`, `last_error` or the history getters are exposed as properties anywhere else in the bindings, and drop or rework those too. The `<cstdint>` include in the header was only there for `compute_calls_`.

The tests need updating. The flat-cloud check should call `compute()` and assert `p_h1() == 0.5` and that the observer is not conscious, instead of checking the removed persistence and gap. The "histories keep the newest 100" case has nothing left to test and goes away.

The failed-step test should pin down the new state. It should run the broken controller with a p_h1 below the threshold, which would move the integral, and one above it, which would open the gate. It should expect both calls to throw, the integral to stay 0.0, and `is_gate_open(std::nullopt)` to stay false. That catches any future reordering that records p_h1 before the clamp can fail.